When a contact edit cannot be saved, closing the window or choosing Exit correctly keeps the program open. It still stops the message sender, though. The sender should keep running whenever the program stays open, and stop only when the program really ends.

Right now both Exit_Main_Routine_Click and closeEvent set GlobalVariables::Message_Center_Running to false first. After that they check Contact_Changed and call Save_Contact_Record. If that save fails, for example because the birthday month holds text where a whole number is expected, the routine returns and closeEvent ignores the event. The window stays up and the edit is kept, but the flag has already been cleared. The sender, which probably checks that flag, stops while the user carries on working. The fix is to clear the flag only after the failed-save check has passed, just before the outbox save and Unload_Message_Center. I am not trying to restore the flag on the failure path, because that would leave two writes that have to stay in step. The early-accept branch at the top of closeEvent stays as it is.

The test sets Message_Center_Running to true and enters a bad month. It then closes the window and checks that the window is still visible, that the numbers-only message was shown, and that the flag is still true. Next it triggers Exit_Main_Routine and checks the same two things again. Finally it fixes the month, closes again, and checks that the window is gone and the flag is false.